The XY graph window offers no way to zoom or name the measured curve. The only way to look at a detail is the zoom rectangle that TAFEL mode uses for its range selection. Getting back to the whole curve is awkward. The curve is always named after the module's bus address, for example "Pot/Gal Slave 5 mV / µA".

The window should get a name field for the curve. Leaving it empty keeps the bus-address name. Renaming must not throw away the current section. The window should also get buttons for Zoom (rectangle), Zoom +, Zoom - and Alles. Zoom - and Alles should be offered only while part of the curve is out of sight.

Today the settings column of CGraphXY holds the channel boxes, the charge buttons, the TAFEL row with its clear button, and then info, save/load reference, export and print. The plot column holds only the graph and the read-out label. The model already keeps a curve-name field through SetCurveName, which is empty for the bus-address name, and it has CurveName for the name actually shown. Nothing in the window edits that field. I add a getter for the raw field on the model, CurveNameField. Comparing against that getter lets me skip redundant rebuilds. Comparing against CurveName would not work, because it mixes up "empty" with "named after the bus address".

For the name I put a QLineEdit above the graph with a label. Its placeholder is the model's CurveName, so an empty field visibly shows what the fallback is. On editingFinished I trim the text and return early if it equals the stored field. Otherwise I store it and call Show() to rebuild the curves. Show() probably refits the range, so I save the graph's Range() first and restore it with SetRange afterwards. That keeps the user's zoom section across a rename. Saving the range is simpler than teaching Show() to preserve it, because Show() is also used when data or channels change and a refit is wanted there.

The zoom controls go into a two-by-two grid under the TAFEL row. "Zoom" is checkable and toggles the graph's rectangle mode through SetZoomMode. Zoom +, Zoom - and Alles all route through CGraphWnd::RunSectionCommand with the matching SectionCommand. I wrap them in one lambda so each command also refreshes the buttons afterwards.

The state logic lives in a new ShowZoomButtons. The Zoom button mirrors ZoomMode(), and I set it under a QSignalBlocker so that syncing the button does not re-enter SetZoomMode. Zoom + is enabled whenever GetDataRange reports data. Zoom - and Alles are enabled only when the data range sticks out of the shown range on either axis. I compare the min and max of each pair, because the axes may run reversed and xFrom need not be below xTo. With no data, all three section buttons are disabled.

The graph can end zoom mode by itself, when a finished rectangle clears it. The TAFEL logic also switches range-select mode, so the button state can drift without any click in this window. I therefore call ShowZoomButtons from OnTimer at the end of the tick, from ShowControls, and after renaming. The OnTimer doc comment in the header gets updated to mention this. The header also needs the new members and accessors for the test, plus the forward declaration of QLineEdit.

The test should build a window with twenty samples at bus address 5 and check the placeholder text "Pot/Gal Slave 5 mV / µA". Right after fitting it should check that Zoom + is enabled and Zoom - and Alles are not. After Zoom + the range should be narrower and both buttons enabled. A padded rename should become "Probe 7" and leave the range equal to the zoomed one. Clearing the field should bring back the bus-address name. Alles should restore the fitted range and disable the two buttons again. Finally, clicking Zoom should turn on ZoomMode, and after the graph turns it off and one tick passes, the button should be unchecked.